Meter requests are still spelled out by hand in several places. The factory calculations pass strings like "R 015" and "S 047 " and append the CR themselves. Value extraction from replies ("everything after the second blank") is repeated inline. Some tables need a two-digit number ("R 05") or a read with a trailing blank ("R 027 "), and the builders can't produce either. I want every request text to come from the link layer's builders, given the parameter number and its digit width, with the exact wire text unchanged.

Right now the builders in this file have only two forms for a parameter number. `requestNumber` writes it plainly or pads the magnitude to three digits after the sign. `readRequest` and `setRequest` glue "R " or "S " onto that by hand. Callers elsewhere build their own strings, like `QStringLiteral("R %1")` in the factory code or stored prefixes like "S 126 ", and add the CR at the send. One reply parser also walks to the second blank itself. The request text is part of the wire contract, so a string built by hand can drift from the builders, and some formats cannot be written at all: two-digit padding as a backup file may hold it, and a read with a blank before the CR.

I'll add a `Two` member to `Digits` and let `requestNumber` pick its padding width from the enum. `rightJustified` without truncation means a longer number is still written whole. A `digitsOfWidth` helper maps a width of 3 or more to `Three`, 2 to `Two`, and anything else to `Plain`. One `request(Verb, …)` function becomes the single place that joins the verb, blank, number and CR. The overload that takes a value chops the CR, adds a blank and the value, and puts the CR back. Building it on the bare form keeps the layout in one spot, instead of adding a third copy the way `setRequest` was written. `readRequestWithBlank` is then just that overload called with an empty value. Negative numbers keep their sign ahead of the padded magnitude.

Once the builders end with CR, callers must stop appending `u'\r'`. Any message that quotes a request needs to drop its last character. Reply parsing gets `valueAfterSecondBlank`, which returns nullopt when there is no second blank and returns the possibly empty rest otherwise. `replyValueText` needs care here: it used to keep the second blank and required a non-blank character after it, so that check probably has to stay in the caller.

Tests should pin down these cases:
- -1 gives "-001" and "-01"
- 5 with `Two` gives "R 05\r"
- 234 with `Two` stays "234"
- `readRequestWithBlank(27)` gives "R 027 \r"
- `setRequest` keeps a value's own leading blank
- `valueAfterSecondBlank` returns nullopt for "R23" and "R 23", and "" for "R 23 "